The toggle chord changes the app's settings from inside the keyboard hook. The hooks now run on their own thread, while the settings belong to the main thread, which edits, reads and saves them. Pressing the chord should turn Vietnamese typing on or off without the hook thread touching the settings.

Today every toggle callback goes through ToggleFromChord. It calls ToggleVietnamese on the pipeline and, when that reports a flip, writes GetVietnameseOn back into Settings::enabled. This property fixture keeps its own settings_ member just to give it somewhere to write. Now that the hooks have a thread of their own, that write happens off the main thread. Meanwhile the main thread applies settings, and SaveSettingsInBackground copies app.settings to flush them. That is an unsynchronised write to shared state. I could widen pipeline.guard to cover Settings, but the settings are edited all over the main thread and are not guarded today. Instead I let the pipeline's own on/off state be the truth and have the chord call ToggleVietnamese alone. I drop ToggleFromChord and its declaration.

One catch: settings.enabled no longer follows the chord on its own. Whether the main thread should reconcile it, probably when the main window is told, still needs a look. Every caller changes: Run(), the main window test, the hook test, and this fixture, which loses settings_. The tests should still pin down that the chord flips VietnameseOn and that typing then passes through unchanged. The hook test stops asserting on settings.enabled.